The list of field attributes that can be looked up by name (captions, masks, data type, default/min/max values, join table/name field/key, widths, size, precision, and the read-only, hidden, visible, disabled, enabled and has-join flags) is declared in the system field-list header. Code on the expression side that needs to name these attributes has to pull in the whole system field machinery to get them. The attribute set should be defined once, alongside the expression dictionary, and be shared by the field lists, the table list, the system controller and the field-attribute macro lookup. Lookup behaviour must stay unchanged.

Right now this header declares TSysFieldAttribute with its sfa... enumerators: eleven text attributes, four integer ones and six flags. TVxSysField::Attribute, TVxSysFields::FieldAttribute and SysFieldAttributeByName all take it. TSystemCtrl's typed getters and TVxSysTables::FieldAttribute use it as well. The name table maps macro names such as NAME, PICT, LIST, LOW, HIGH, LEN and FLAG onto these enumerators. The problem is where the type lives. Anything in the expression layer that wants to refer to a field attribute, probably for the field-attribute macro, would have to include the system field-list header. That points the dependency the wrong way.

I'm moving the enumeration into core/ExprDictionary.h as TExprFieldAttribute, with efa... enumerators, and this header includes it. I could leave a TSysFieldAttribute alias here for compatibility. I'd rather not, because then two spellings of the same type would circulate. A forward declaration doesn't help either: an unscoped enum without a fixed underlying type can't be forward-declared. So every user gets renamed: the switch in TVxSysField::Attribute, the name table in SysFieldAttributeByName, the TSystemCtrl getters, and TVxSysTables::FieldAttribute. Other callers elsewhere in the project still need a look for leftover sfa names.

The new enum must carry exactly the same twenty-one members, or behaviour drifts. The switch in Attribute has no default and throws after it, so a compiler warning on an unhandled enumerator will catch a missing case. Each alias in the name table has to keep its target; for example, FLAG must still mean enabled and LEN must still mean size. Tests should check that SysFieldAttributeByName resolves every listed name, aliases included, to the right attribute and returns false for an unknown name. They should also check that Attribute still returns a string, an integer or a Boolean according to the attribute's group, and that the table lookup falls back to the system controller when the table doesn't know the field.